Checking a long text is slow because every word is looked up in all of the session's lexicons, even though most words in a text recur many times. Repeated words should be looked up once and their answer reused, both by the block check and by the single-word check. The reused answer must match a fresh check exactly: the same result code, other word and piece offset. It must never be reused after the session's lexicons or options change, under different check options, or when a lexicon could not be read.

Today WordCheck does the full work for every call. It normalizes the word, copies it into otherWord, zeroes the piece offset, runs the slot lookups through CheckContext and LookupSlot, and restores a possessive when one was stripped. Nothing is kept between calls, so the block check, which calls WordCheck once per word, repeats the same lexicon lookups for each common word in the text. The fix is to let a session remember recent checks and answer from that memory when the word, the call's option word and the session's own options all match, and no lexicon or option change has happened since.

I keep the existing body intact as CheckOnce in an anonymous namespace, and put the memo decision in front of it. CheckOnce has to report two facts that the memo needs. The first is whether it wrote its outputs: when NormalizeWord yields length 0, it returns before touching otherWord or pieceOffset, and a replay has to behave the same way. The second is whether any lookup failed. For that I add a lookupFailed flag to CheckContext, set in LookupSlot whenever LookupLex returns a negative value other than ERR_NOT_FOUND, because a compressed segment that failed to load may read fine next time. Such a result is returned but never kept. LookupAll's aggregate initializer gets the extra false.

I only use the memo when otherWord is a whole word buffer, that is when otherWordSize equals kWordBufferSize. The memo stores no other word. An entry is kept only when the other word equals the word itself, and a replay can then write the word back in full only into a full-size buffer. The block check and the word command pass such buffers, so they benefit. Other callers go straight to CheckOnce as before. Words that WordMemoKeyOf refuses, which are those longer than 12 characters, also fall through. I considered caching inside LookupAll instead. But the answer also depends on normalization, the case rules and possessive handling, so caching the whole check is both simpler and more correct.

CheckRemembered creates the memo lazily on the session. If allocation fails it still checks, just without remembering. The piece offset is computed into a local variable even when the caller passes null. That way an entry made for one caller is complete for the next, and the caller's pointer is written only when CheckOnce actually wrote outputs. Staleness is handled through session->checkGeneration together with the two option words held in the key. So every place that loads or unloads a lexicon, edits one, or changes session options has to raise the generation; that still needs a look across the session code. Closing a session presumably has to delete the memo too.

For the block check I add WordCheckInBuffer. The block reader already has the word's length, and the word sits in a buffer with NULs after it, so the key can be built without measuring or copying the word again. When the key cannot be built, it falls back to WordCheck. The block loop changes to read each word once into one of two alternating buffers, which also serves the doubled-word test, and it zeroes the first 16 bytes before each read.

Tests should pin these cases down. Checking a repeated word gives the same result, other word and piece offset as the first check. After a lexicon or option change the answer is recomputed. Different call options do not share entries. An empty word leaves the outputs untouched on replay as well. A null pieceOffset on the first call still gives a correct offset later. A simulated segment load failure is not remembered. A suggestion other than the word itself, a result outside 0–255, and words over 12 characters all still come out right.